The port-name test does not build or make sense on Windows. It calls the POSIX `unsetenv` and expects Unix device paths such as "/dev/ttyS0". On Windows port n is just "COMn" and the environment plays no part. The suite should build and run cleanly there without losing the Unix coverage.

The test clears `KORVANE_COM3` with `::unsetenv` and expects `portDeviceName(1)` to be "/dev/ttyS0" and `portDeviceName(3)` to be "/dev/ttyS2". Around that it also checks that setting the variable overrides the device, and it clears the variable again at the end. On Windows this fails twice. `unsetenv` is not there to call. Even if I swapped in `_putenv_s`, the expectations are wrong, because on Windows the name is plainly "COMn" and no environment variable is consulted. Porting the test would mean testing behaviour that does not exist on that platform.

So I fence the whole test with `#ifndef _WIN32`. I also leave a comment saying what Windows does instead: "COMn", with QSerialPort itself reaching COM10 and above through their `\\.\` name. That explains why the name needs no prefix. I still need to check that `portDeviceName`'s Windows branch really returns the bare "COMn" without consulting the environment. A separate Windows-only test asserting "COMn" for a few port numbers, including 10 or more, would probably be worth adding later.